Changes made in the chart settings panel can't be undone: toggling annotation lines, applying or appending a list, clearing all annotations, typing a chart title, and picking a y axis label all bypass the window's undo history. They should each be undoable as a sensibly named step, with typing in the title counting as a single step.

Today ChartSettingsView's handlers call the store directly: the clear button calls disableAllLines, textEdited calls setCustomChartTitle on every keystroke, the y label menu calls setYAxisLabelOption, and applySelectedList calls applyAnnotationList or appendAnnotationList. Nothing records a step. The series sidebar and table models are getting the same treatment through a shared recorder object, so I give this header an UndoStepRecorder member and a setUndoStepRecorder setter. The setter also passes the recorder to m_lineModel so line toggles in the table become steps. With no recorder set, changes go through as before. Custom lines and lists are shared across windows, so edits to them stay out of the per-window history.

The title is the tricky part. Each keystroke goes through recordContinuous under one key, and editingFinished ends the edit. The field can lose focus while the view is being destroyed, so that connection copies the recorder instead of capturing this. I keep the connection in m_titleEditEnd so that calling the setter again replaces it rather than stacking a second one. A test should check that several keystrokes undo as one step, that leaving the field starts a new step, and that each step carries the right name.